The console watch mode (converting a folder as files arrive) still prints all of its own messages in fixed English. Examples are "cannot watch the folder", "watching …; Ctrl+C ends the watch.", "the watched folder … is gone", "too many changes at once" and the summary printed when a signal stops the watch. The one-shot console run and the command-line usage text are being made translatable, so a user running a translated build gets a mix of languages once watching starts. Every message the watch prints should be translatable, and the English output should stay as it is today.

Today every line WatchRun writes through m_report->writeLine is built from a QStringLiteral and filled in with arg. That covers the failure when the root cannot be watched in start() and the "watching" notice. It also covers the notice in rootGone(), the per-folder failure in watchTree(), and the two "not valid UTF-8" skips, one in scan() and one in unreachableName(). The rest are the lost-events rescan in eventsLost(), the "not a regular file" note in startBatch(), and the stopped-by-signal summary in finish(). A QStringLiteral is only a compile-time string. The translation tools never pick it up, and no installed translator is ever asked about it. So these messages stay English whatever the locale.

The fix is to route each of these texts through QCoreApplication::translate with a fixed context, "WatchRun", and to keep the arg calls as they are. The neighbouring console code already works this way. ConsoleRun builds its counts with translate under "ConsoleRun", and its stopped-by-signal line moves to that context as well. CommandLine does the same for usage and error text. WatchRun is a QObject, since it emits ended and queues startBatch, so tr() would probably work too. I prefer the explicit call and context string because it matches the other console files. It also keeps the context name stable no matter how the class is declared, and the file then needs only the QCoreApplication include.

Each message keeps the "orvane:" prefix and its placeholders inside the translatable text. That leaves a translator free to reorder the sentence around %1, %2 and %3. The order matters most in finish(), where the folder, signalName(m_signal) and the counts from convertedCounts are filled in together. In watchTree() and start() the path and the reason fill %1 and %2. Splitting a sentence into separately translated pieces would make it hard to translate well, so each line stays one whole source string.

Two messages are written from two places each. "cannot watch the folder" comes from start() and watchTree(), and "skipped, as its name is not valid UTF-8" comes from scan() and unreachableName(). I keep the source text identical in both places under the same context, so each becomes a single entry for translators. In unreachableName() the argument still carries the separator after a folder name, so only the template changes. The values passed in are not translated here: paths, the reason strings from the watcher, the counts and the signal name. Whether the reason text and signalName are translated elsewhere still needs a look.

With no translator installed, translate returns its source text unchanged. Every line should therefore come out exactly as before, including the Ctrl+C hint and the ellipsis-free wording. The quiet checks around the "watching" notice and the finish summary stay in place, so --quiet behaves as before. The translation catalogue probably needs regenerating so that the new WatchRun context appears. Any existing translation files will show these strings as unfinished until someone fills them in.

A test should run a watch with no translator and pin the exact English of at least the start notice, the root-gone line and the signal summary. That guards against a typo in a source string, which would silently break both the output and any translation keyed on it. A second check can load a small translator with a WatchRun entry for one message and assert that the translated text appears with the folder path substituted in the right place.